The serve host's WebSocket session does its own call handling. It parses incoming calls, routes "plugin:" commands to the shell services and everything else to the command dispatcher, builds answers, and joins waiting messages into batches. None of this depends on the transport, but it lives inside the serve host's session, so another host cannot reuse it and it can only be tested through a live socket. The goal is to move the envelope handling, call routing and batching into a shared place that can be tested on its own. The serve host should behave the same as before on the wire.

Right now WsSession::on_message does all the call handling itself. It runs parse_call from the serve-local wire header and drops a message that has no usable id. For a call that parses but is malformed, it builds a commands::Answer carrying the error. Otherwise it sends "plugin:" commands to options.services and everything else to options.dispatcher, with a reply lambda that holds a weak pointer to the session and sends answer_message. write_next builds the batch inline: it pulls messages off queue_ while they fit under WsSession::max_batch_bytes, always taking at least one, then wraps several in brackets with commas or sends a single one as-is. send also checks max_batch_bytes when deciding whether a held burst has to go out.

Nothing in that logic needs Beast. I am moving the envelope functions (parse_call, answer_message, event_message) into a bridge envelope header, together with the batching: a kMaxBatchBytes constant, take_batch and batch_text. Routing goes into a bridge::CallBoundary built from the dispatcher and the ShellServices. Its receive method takes the raw text and a deliver callback that is given the finished answer string. The session now only forwards text to receive and sends whatever comes back, still through a weak pointer so a closed session is skipped. I considered keeping the routing in the session and sharing only the parsing. I decided against it because the plugin-or-dispatcher split is the rule every host has to follow, and leaving it in the session means copying it into each new host.

In ServerOptions, the dispatcher and services pointers become a single borrowed calls pointer, and the assets type moves to the assets namespace. Every place that builds a Server needs updating, and this in-process test is one of them. It now owns a CallBoundary constructed after dispatcher_ and services_. Member order matters here: calls_ has to be declared after both of them and before server_, and it is. The test also has to spell the moved types as assets::AssetStore, assets::detail::EmbeddedAsset and bridge::ShellServices. Its references to the batch limit become bridge::kMaxBatchBytes. Since it no longer touches WsSession directly, it includes the envelope header instead of the session header.

The behaviour has to stay exactly the same, including the edge cases. A message without an id still gets no answer. A malformed call with an id still gets an "err" answer. The first queued message still goes out even if it alone is over the limit, so the existing assertion that a bracketed batch stays within the limit, or the text is not an array, still holds. A lone message is still sent without brackets. The write callback keeps counting written bytes from in_flight_, and batch_ stays on the session as the buffer batch_text fills.

The in-process tests should pass unchanged apart from the new names: grouping in order, two of three fitting per batch, and a burst that fills a batch going out without waiting for the release. The new envelope tests should cover call parsing, refusing deep nesting without building the tree, ignoring id-less messages, splicing the result into answers, valid encoding when an error contains bad UTF-8, and batching up to the limit. CallBoundary's routing probably deserves a direct test as well.